Trimming the last character of an edited entry and turning the line breaks in message text into plain LF are each handled privately in one place. They are not available to the rest of the code and have no tests of their own. Both should be shared text helpers with tests. Backspacing a multibyte character should remove the whole character, and every CR, CR LF or LF should become exactly one LF. Adjacent breaks must not merge or multiply.

The tape engine keeps a file-local LastCharacterLength for TeclaDarreraClick. It walks back from the end over bytes whose top two bits are 10 and returns that count plus one, capped at the text size. Nothing else can reach it. I am moving it into the shared text tools as Utf8LastCharacterLength, built on IsUtf8Continuation, and pointing the tape engine at it. Next to it I am adding WithLfLineBreaks. It turns a CR into an LF and swallows an LF that follows straight after, and every other byte passes through. The message box tests expect "a#13b\r\nc\rd" to come out as "a\nb\nc\nd", so normalisation like this is probably wanted there, though that call site still needs a look.

I write it as one scan rather than chained string replacements. Replacement passes are where runs of breaks go wrong. CR followed by CR LF has to give two LFs, and LF followed by CR also has to give two LFs, not one. The tests pin exactly those runs. They also check a lone CR, a mixed string, and UTF-8 bytes passing through untouched.

For the last-character length, the edge cases follow from how the loop is bounded. Empty text gives 0, because the result is capped at the size. ASCII gives 1. Two-byte and four-byte characters give their full length. A string made only of continuation bytes gives its whole length. A lead byte missing its final continuation, as in "a\xE2\x82", gives 2: the lead plus the one continuation that is present. I write these as parameterised cases named with CaseName, like the existing compare tests.